The controller-log download works out which answer belongs to which request on its own. It listens to every count, record and failure the engine broadcasts and keeps its own overdue timers, a TCP guard and counts of outstanding requests. Serial answers carry no record number, so after a repeat it has to hold back and drain the extra answers before it asks for the next record. This is fragile and slow. The download should receive only the answers to its own requests, so a late answer can never land in the wrong row. It should still learn the serial wait from slow answers, and it should still stop cleanly with " Please try again ".

Today HistoryDownload connects to the engine's historyCountReceived, historyRecordReceived and requestFailed, and it also has a handler for spoilt serial frames. Any answer of the right kind reaches onCountReceived or onRecordReceived, whoever asked for it. To cope, it tracks outstanding_, firstAsked_, lastAsked_ and spacingMs_. answerCame() decides whether a round trip can be learnt from. answerSpoilt() asks again at once unless another answer is still due. When a record was asked more than once, it is stored from its first answer, and then drainAnswer/endDrain wait on answerTimer_ for the other answers before moving on. On TCP the same answerTimer_ doubles as a TcpGuardMs guard of 10000 ms, and retryTimer_ waits for the link to be free.

The root cause is that answers are matched to requests by kind and timing, not by identity. That bookkeeping belongs in the engine, which already sees every request and every byte. So I want the engine to take submitted requests and report back against a per-request handle. It should give an answer, a failure, or a late answer with its round trip for a request it already gave up on. The engine's side is already moving that way: it compares requests, and a request given up keeps its place for a short while, at least MinLateAnswerWaitMs, so a late answer is recognised instead of being taken for the next one. I could keep the drain logic and just sharpen it. But it would still guess from arrival order on a link whose answers carry no record number, so I'd rather delete it.

In the download this means replacing the four handlers with onAnswered, onFailed and onAnsweredLate, which split into takeCount and takeRecord. It also means keeping one current ticket_ and ignoring answers to any other. answerTimer_, onAnswerOverdue, expectedSerialLength, answerCame, answerSpoilt, drainAnswer, endDrain and their fields all go. The TCP guard constant goes too, since the engine now ends every request itself. Spoilt, lost and refused answers all come through the failure path into askAgain, which stays bounded by MaxRepeats before giveUp. Only the busy back-off still needs retryTimer_, starting at TcpBusyBackoffMs.

Learning the serial wait must not get worse. Answers to a request asked once still feed roundTrips_ through asked_. Requests that were given up are kept in earlier_, so their late answers, reported with a round trip, also feed learn(). That way a slow controller raises the wait instead of looping into repeats. A repeat's longer wait still must not carry over to the next record.

Edge cases. A pending ticket has to be cancelled whenever the download ends or restarts, so start(), close() and the destructor all call a small dropTicket(). earlier_ is cleared on start so that a previous download's stragglers teach nothing. The poll hold becomes an owned hold object that is taken in start() and reset in close(), instead of the paired holdPolling/resumePolling calls. That way a destroyed download cannot leave polling held. serial() now asks the engine's link kind rather than a LinkIsTcp state field. ControllerPoller moves to the same submit-and-ticket model and loses its own deadline timer. Other listeners of the old broadcast signals probably need the same treatment, and that still needs a look.

Tests should pin down several cases. A late serial answer after a repeat is never stored as the next record. A late answer to a given-up request raises the learnt wait. Row k still holds record N − k exactly once across repeats. Repeats stop at MaxRepeats with " Please try again ". A busy TCP answer backs off 100 ms, then 200 ms. Closing or destroying mid-request cancels the ticket, and status polling resumes.